When a request inherits still-unanswered copies from an earlier one, its first answer may not be its own. In that case the session now waits at least the whole retry budget plus a reply time before treating its remaining answers as lost. That is far too long when the gateway's real round trip is already known. The wanted behaviour is to use the last round trip known for certain to belong to its request, and to fall back to the retry budget only when no such round trip has been seen.

In TakeAnswer, when a request still expects more answers and has inherited copies, I cannot trust the first answer's round trip, because it may be an earlier request's reply. So today roundTrip is raised to replyTimeoutMs times (1 + resends), and the deadline is lastSent plus that plus a reply time. This is safe but slow. A gateway that answered quickly before gets no credit for it.

I'll keep a session-wide optional round trip, m_knownRoundTrip. I record it only when the answer is unambiguous: it is the first answer, exactly one copy went out, nothing is inherited, and the request has not lapsed. The inherited case then takes the max of the measured round trip and the known one, or the budget when none exists. Using the max keeps the bound from shrinking below what was measured. I also need to update the class comment.

The existing held-answer test probably needs its wait shortened. It expects Done after a reply time following the inherited answer, rather than after the budget plus a reply time. Its comment says the opening's round trip serves as the one last seen for certain. A second test should pin the fallback to the budget when no unambiguous answer has been seen.